In the heat-treatment window, a run that ends short leaves the previous answer in place. A bad hardness, a bad blank size or a bad expansion input brings up the message, but the old result stays next to the new input, and that reads like an answer to it. Each of the window's three tools should empty only its own results when its run refuses, fails or stops, and leave the other two tools alone. Result fields here and in the density window can also be typed or pasted into. They should be read-only but still selectable and copyable.

Today Форма30::Комманда1_Click parses Текст1 inside kit::Выполнить with a failure whose очистить list is empty, so a bad number leaves Текст2 and Текст3 as they were. The check for missing data (materials::ЕстьДанные) sits outside that call. It shows its own message and returns, and it also leaves both results. ВремяНагрева clears Текст5 by hand when there is no size, but a size it cannot parse keeps the old time. Комманда4_Click keeps Текст7 the same way. The present tests encode this: heatTimeRefused expects "22" to survive, the expansion refusal expects "1,2", and the hardness refusal expects Текст2 and Текст3 to equal what they showed before.

The cause is that each handler decides alone what to empty, and here each decides nothing. I could list the fields in every очистить. But that has to be kept in step by hand, and the early returns would still slip past it. What I want is to pass the tool's frame (Рамка1, Рамка2, Рамка3) to the failure and mark each result field once, where ПолеРезультата builds it, through kit::ОтметитьРезультат. Probably the shared helper then empties the marked fields inside that frame and no others. The frame boundary is what keeps the three tools apart.

For that to work, every way out has to go through kit::Выполнить. The missing-data case becomes kit::Отказать inside the lambda. The empty-size case in ВремяНагрева becomes kit::Остановить, which should empty the frame without a box. I also format the second hardness into a local before writing either field, so a throw cannot leave one result new and the other old. The same pattern seems to fit the limits window, which now refuses through kit::Отказать instead of clearing ВО and НО by hand. With that, the direct message calls and the include they needed are no longer used. ПолеРезультата also sets the field read-only, so a result cannot be typed into.

Some edge cases need care. "1E+308" for hardness parses, but there is no data for it, so the user should get the no-data message rather than the format one. "1E+308" for expansion overflows and should fall to Уточните. An empty size should give no box at all and still empty Текст5. After a refusal, putting the good input back and running again must restore exactly the earlier results. That shows the emptying is not sticky.

The test file changes with this. heatTimeRefused, the expansion refusal and the hardness refusal now expect empty results. I add heatFramesApart. It fills all three tools, checks the results as a map per frame, breaks one input per row, and expects only that frame's entries to be empty and the box text to match (none for the no-size row). Then it restores the input and expects the original map again.

I also add fieldsTakingText for the density window's P2 and P6 and the heat window's inputs and results. Input fields must take typing and every way in (testing::ways). Result fields must take none, yet Ctrl+A, Ctrl+C must still put the text on the clipboard. That needs platform/system.h for ТекстБуфера. While I'm in the includes, I move test_main.h down into sorted order with the other test support header, and I simplify the hardness test now that it no longer keeps the old values.